When another program writes profiles.toml at the same moment we save it, its version can be lost. If our guarded rename swaps it out and cannot put it back, it stays under a temporary-looking name, and a later save may delete it as a leftover. Where the atomic exchange is refused, we fall back to a plain rename with no second look. We want another writer's version never to be silently lost: either it stays in place, or it is kept beside the file under a findable, dated name with a warning. Error messages should also state the system's reason.

Today atomic_write_over compares the file against `made_on`, then swaps the temporary in with renameat2's exchange and inspects what it swapped out. A file system without the exchange gets a plain rename instead. The test hook has only two steps, BeforeComparison and BeforeExchange. On success the function returns a FileIdentity: the temporary's, with the status-change time the rename gave it. If the file turned out to be another version, it returns none.

That identity assumes the file stays what we wrote. The new tests model a writer that truncates profiles.toml and fills it in place, like a shell redirect, and such a writer keeps the inode but changes the bytes. So I'm replacing the FileIdentity result with a WrittenOver struct. It says whether the bytes replaced the file and carries a version read back from the file after the rename. That version is empty when the file no longer holds exactly our bytes, so the next look sees a new version. atomic_write becomes Result<void>, and save_config follows it. save_config_over returns the struct. How callers learn their own writes probably moves to the write watch that save_config now uses, and that needs checking against the watch's code.

The real loss is in the exchange. If another program's version lands between the comparison and the exchange, the exchange moves it to the temporary's path. We try to put it back, but if that fails, the file sits at a name matching temporary_name. is_stale_temporary only checks that it is a regular file of this user, that its writer pid is dead, and that it is older than STALE_TEMPORARY_AGE. A swapped-out file can pass all three, so a later save deletes someone's config. I'll handle this in two places. First, every temporary gets a TEMPORARY_MARK extended attribute whose value is its own name, and is_stale_temporary removes only files whose mark equals their name. A foreign file has no mark, or carries an earlier temporary's name, so it survives. Second, a version that cannot be put back is moved to kept_version_name: the file name plus ".other-writer-" and a UTC timestamp, with "-2", "-3" and so on if the name is taken. Its path is reported in `kept`, and save_config_over logs a WARN line for it. If a file system has no xattrs, lgetxattr answers ENOTSUP and the check falls through to the other conditions. The header, though, promises that such a file system keeps its leftovers. I need to reconcile the code and that comment before finishing.

I could have kept the plain-rename fallback for a refused exchange, but it overwrites whatever arrived after the comparison with no check at all. Sandboxes also refuse renameat2 flags, not only odd file systems. So when the exchange is refused, I compare again right before a plain rename. That doesn't close the gap, but it narrows it to the rename itself. To test this path I need refuse_exchange_for_testing, which makes the exchange fail with a chosen errno. It goes through a small rename_with_flags wrapper.

RenameStep gains AfterExchange and AfterRename, so tests can change the file at every point of the rename. Failures go through step_error, whose message names the step, the file and errno_text, with the os error kept as the cause. The header comment says this now.

The tests should check these cases. A writer filling the file in place, whether it starts before the save or at the rename, with a first part that parses or doesn't, must end with its whole version in place and our change applied on top of it. An exchange that swaps out a foreign version must keep it, either back in place or at the kept name with a WARN line. A swapped-out file older than the stale age must survive a later save. A refused exchange must still notice a change made just before the rename. Finally, kept_version_name's format and its counting suffix should have a test of their own.